A Ui that shows nothing and answers "no" to every question exists today only as a private helper for building a simulated radio's first memory. Other work where nobody reads messages, such as benchmarks and fuzzing, needs the same behaviour. It should be available to all of them from the Ui header, not copied into each place.

The port-link code builds a simulated radio's starting memory by encoding a copy of a fresh document through EncodeImage. Because EncodeImage needs a Ui, that file defines QuietUi in an anonymous namespace. QuietUi ignores ShowMessage, answers Answer::No to Ask, and returns nullopt for the password and both file choosers. A benchmark or fuzz harness cannot reach it, so each would end up writing its own copy. I am moving it next to the Ui interface as a final class named SilentUi. The new name says what it does, and the header comment lists the kinds of callers it is meant for.

FreshRadioMemory then uses SilentUi. The old file-level note that a fresh document encodes without messages moves onto that call. Behaviour is unchanged: if the encoder does show a message or ask something, the answer is still No, and an empty image is still returned when encoding fails. The port-link file probably still gets the Ui declaration through its existing includes, but I should confirm that. A small test could check that SilentUi's Ask returns No for any Buttons value and that every chooser returns nullopt.